Each export (the finder results, the exposure sheet and the tuning-range sheet) writes its CSV numbers, line endings and quoting with its own copy of the same code. The copies can drift apart, so the CSV and JSON files risk formatting the same value differently. The exports should share one set of cell rules, and their output should stay byte-identical.

In FinderCsv I build each number cell myself. I keep a 32-byte buffer, skip values that are not finite so the cell stays empty, write the shortest round-trip text with std::to_chars, and end every line with a literal "\r\n". The exposure export has its own csvNumber and csvQuoted plus kLineEnd. The sheet export has csvField and csvNumber. JsonWriter::value does the to_chars step again and writes null for a non-finite value. That makes four copies of one rule. I am moving the shared pieces into export/export_cells.h. FinderCsv will call AppendNumber and write kCsvLineEnd, and it drops its charconv and cmath includes.

The behaviour has to stay exactly the same. A non-finite value still gives an empty field, and finite values still use the shortest text that reads back exactly. The form and material columns do not change. A test should pin NaN and infinity to an empty cell, CRLF line endings, and a value such as 0.1 reading back bit-identical. The sibling exports and JsonWriter move onto the same helpers, and JSON must still emit null for non-finite numbers.